When the platform library a medium needs is missing, adding a media item fails with an error that reaches the caller, as if the file were broken. Adding should instead quietly yield no item and add nothing, the same as for a missing file, so games keep running without that medium.

Today TMediaManager::Add calls CreateItem and lets any exception pass to the caller. It returns nullptr and appends nothing only when CreateItem itself returns null, which is the missing-file case. A missing platform library is a different kind of situation. The platform reports it once, and it is not a fault in the game's data, so it should not be treated like an unreadable file. I give it its own error type, derived from EKovaError, and thrown while the item is made. Add catches exactly that type and returns nullptr. Catching EKovaError broadly would also swallow the real data errors that the comment promises will reach the caller, so I keep the catch narrow.

The header comment on Add needs to say that nullptr, with nothing added, also covers the missing library. Whichever item constructors detect the absent library still have to throw the new error, and that needs a look. A test should check two things. When the library is missing, Add returns nullptr and the list stays unchanged. An unreadable file must still propagate its error.